When the folder holding the schedule database can be read but not written by the current user, saving in the program dialog fails, because the database needs to create its journal beside the file. The failure should be easy to understand. In both add and change mode, the user should see one error that names the folder. It should say that this user cannot write there, that the database needs the folder for its journal, and that the change was not saved. The dialog must stay open with the typed values intact. This needs test coverage.

The failures test in the program form suite breaks the database in one of two ways. It either deletes entry 1 or renames the QZProgram table. It does this before the dialog opens or just before OK is triggered. It then checks the prompter's messages and error texts, checks that the dialog is still visible, and checks the entry fields. Nothing covers a folder the user cannot write to. That case matters because the database file itself can be perfectly writable while the engine still fails: it has to create a journal next to the file. I want the user to get a sentence that explains this, not just whatever the engine reports. The wording and the place that produces it probably sit in the form or query layer, and I still need to check them there. This test pins down the exact text.

To break the database this way, the test makes the database file readable and writable for owner, group and others. It then drops write permission on the containing folder, leaving read and execute. Opening the file the wide way proves the error comes from the folder and not from the file. Permission bits mean nothing to a privileged account, so the trigger runs inside a ScopedOrdinaryUser. That type presumably gives up elevated rights for its scope, which matters when the suite runs as root. Before the trigger, I type "typed" into Edit1. Then the expected texts, {"typed", "", "10", "1"} for add mode and {"typed", "-n 1", "10", "1"} for change mode, show that the user's edit survives the failed save. They do not just show the values reloaded from the database.

Restoring the folder is the awkward part. If a QVERIFY fails after the breakage, the function returns early. A folder left read-only would then break cleanup and every test that follows. So a qScopeGuard sets the folder back to owner read, write and execute on any exit. I also restore it explicitly, and verify that, before the comparisons run. That keeps the rest of the function, and the cancel at the end, working on a normal folder.

The expected error contains the folder's absolute path, which is only known at run time. So the data rows carry an "@folder@" placeholder. Inside the test I fetch the errors list and compare it with the placeholder replaced by QFileInfo of the database path's absolutePath. This replaces the plain QTEST on "errors". For the other rows the replacement changes nothing, because they contain no placeholder. Both new rows expect no informational messages and break the database after the dialog is shown, since the failure can only appear at save time.

The test should pin down four things. The single error text is exact, with the real folder substituted. Nothing lands in messages. The dialog stays visible. The fields keep what the user typed in both modes. The existing rows must behave exactly as before, still breaking the database through the same two SQL statements.